If the buoy starts with no SD card and a card is inserted later, it does not reliably begin logging onto that card. It should keep trying to mount the card once a minute, report each failed attempt once on the console, and start writing the normal data files as soon as a card is present. Without this, a deployment started without a card loses all its data.

The existing RegistroSd tests start with a card already in place, so nothing covers a card that arrives after start-up. The failure probably lies in the start-up path: the mount is attempted once, and a missing card leaves logging off for the rest of the run. A retry on every loop pass would flood the console with "SD no presente" and hammer the card interface. A retry at each minute boundary fits better, because files are already named per minute and that is when new files are opened anyway. The retry probably belongs next to that per-minute file rollover, and the exact place still needs a look.

The test runs olas_sim for 4m with --card-out 0s-90s from 14:30:00Z. The attempts at 14:30 and 14:31 should fail, each printing "SD no presente\r\n" once, and the card mounts at 14:32. The test pins that down: exactly two such messages, both before "SD inicializada", and none after. The /261207 directory must hold the 1432 raw and res files, which proves the first files come from the late mount. The card must also pass limpia, so a mount in the middle of a run leaves a consistent filesystem.